The registry-style classes that hand data between forms, cExportar among them, each declare a long run of hand-written getter/setter pairs and a matching list of private members. Every field means three places to keep in step: the getter, the setter and the member. A mismatch there is easy to make and hard to spot. I want cExportar's fields (CSCO, ORDEN, NUMCONTRISEL, CSCOEXP, NUMCONTRIEXP, FICHEROAEXPORTAR) declared in the same compact, uniform way the other registry classes are moving to. Callers must see exactly the same accessors and the same defaults as today.

Today cExportar spells out twelve one-line accessors: a const getter and a setter named after each field. Behind them sit six private members, csco_, orden_, numContriSel_, cscoExp_, numContriExp_ and fichero_, with their defaults: zero for the counters and keys, 1 for orden_, an empty QString for the file name. The member names don't match the accessor names. FICHEROAEXPORTAR reads fichero_, for example, and that gap is where copy-paste slips creep in. The other registry classes (cDecResumen, cDecDatos) carry the same boilerplate and are being switched to shared macros from compartido/campos_registro.h, so this class should follow.

I'll include that header and replace each pair with OXALDE_CAMPO(type, NAME) for the numeric fields and OXALDE_TEXTO(NAME) for the string. The members move into a private struct Campos whose fields carry the accessor names exactly, held as c_. That is presumably the name the macros reach for, and it keeps one spelling per field. A further kind of declaration, OXALDE_TEXTO_PROPIO, exists for setters with custom logic, like MODO elsewhere. cExportar has no such setter, so it isn't needed here. Defaults must carry over unchanged, ORDEN = 1 in particular, and the types must stay qint32 and quint8. The setter for FICHEROAEXPORTAR should still take a const QString&, and I need to check that OXALDE_TEXTO does that.

The implementation file writes the old members directly in COPIARELEMENTOENTRETABLAS, TablaContriExpCLEAR, TablaContriAnadir, TablaContriCARGAR and TablaContriExpBORRAR, so those writes become c_.NUMCONTRIEXP and c_.NUMCONTRISEL. Any other use of the old member names needs a look too. A test should check that a fresh instance reports ORDEN 1 and zero elsewhere, that every setter round-trips, and that NUMCONTRISEL and NUMCONTRIEXP still follow the table counts after add, load, delete and clear.